The certificate generator always writes the new private key in the clear, so anyone who can read the key file can use it. Users want a way to protect the key with a passphrase while generating. The passphrase should be entered twice and confirmed before anything runs, and the key file should then be encrypted under it. Cancelling should abort the job and leave the window unchanged.

Today beginGeneratorJob only checks that both combo boxes have a selection and that the required line edits are filled. Then it disables the generator inputs and shows the running status. GeneratorJob::takeInputs fills generate_params, and key_path always leads to a PKCS#1 key in the clear. generate_params now has a key_passphrase pointer (null keeps the old behaviour), and the window has an encrypt_keyu check box. I need to ask for the passphrase on the UI thread before any job starts. Then the worker has to carry it along.

I ask inside beginGeneratorJob, after the completeness check and before enableButtons. If the user cancels there, I return false and nothing has changed: the buttons are not disabled and no running state is shown. The caller passes a std::optional<keys::Passphrase> out-parameter, which I reset first so a stale value never leaks in. The caller hands it to the job through setKeyPassphrase, which probably has to be wired into TCalculThread2 and the other job constructors. The job owns it for its whole run, and takeInputs points params.key_passphrase at it, or at null. A test should check three things: OK stays disabled until both entries match, the key file starts with the encrypted PKCS#8 header and has mode 0600, and openssl opens it with the passphrase and gets the certificate's modulus. With the check box, 22 inputs get disabled instead of 21.